When a kernel's modules.dep exists but is empty, as an interrupted depmod leaves it, module lookups find nothing even though the modules sit on disk. Such an index should count as absent so the tree is walked instead. Separately, reading the index should not rescan past a line that has no colon.

Right now readIndex only gives up when the file cannot be opened or read. An empty modules.dep reads successfully, so the index is trusted while it names no module, and every path lookup returns nothing. Failing on empty text makes readIndex return false, which is probably what sends the tree to a full walk. I prefer that to teaching callers to tell "index with no entries" apart from "no index". A test should write an empty modules.dep into the fixture and check that snd_hda_intel still resolves to kernel/sound/pci/hda/snd-hda-intel.ko.

The colon search has a quieter problem. It calls text.indexOf(':', start), which does not stop at the end of the line. For a line without a colon it scans on into later lines, and only the colon > start and colon < end checks throw the result away. Across many such lines that becomes repeated scanning. Bounding the search to the line with memchr over end − start bytes keeps each line's cost local. A null result maps to −1, so the colon > start test still skips those lines and also lines that start with a colon.